When the registry names no system-information program, which is the usual case outside Windows, the app should still find one. It should look first in the system's own program folders, then by name in the search folders. Without that, the "system information" action finds nothing.

Today the services setup calls systemInformationPrograms() with no argument. Whatever it returns cannot reflect the folders where this particular system keeps its programs. I want that function to take the standard folders as input, with the composition site passing standardProgramFolders(). This keeps platform knowledge in the platform layer, and a test can hand in any folders it likes. An empty folder list means a system like Windows, where the registry names the program, so the result is empty. I also need to check whether an older no-argument declaration or its callers remain elsewhere.

The list puts programs that describe the machine (hardinfo, kinfocenter) before the process monitors, which show less. For each name, the full paths go in folder order, and the bare name follows. Paths are built with joinPath and '/'. Whether it copes with a trailing separator needs a look. A test should pin down three things: empty input gives empty fullPaths and names, full paths are ordered by name first and folder second, and names keep the stated order.